Plain data members in this codebase are named inconsistently. The timer bookkeeping kept per endpoint by the endpoint loop, the paced character records, and the line settings use lowerCamel field names like deadline, restingUntil, start, end and turnaround. Other aggregates use PascalCase. This makes the code harder to read and review. The loop and pacer code should use one field-naming convention for these aggregates, with no change in behaviour.

EndpointLoop keeps a Timers struct per endpoint with two optional time points, deadline and restingUntil, plus a Pending() helper that is true when either is set. SetDeadline and SetRest write one field and adjust pending_ by comparing Pending() before and after. Wait() folds the earliest of both fields across all endpoints. ServeDue() compares each field against now, then re-watches or calls OnDeadline. LinePacer has the same lowerCamel style on Character (byte, start, end), PacedRequest (complete), the framer's request (modbus) and its settings (turnaround). I want all of these in PascalCase, so Timers gets Deadline and RestingUntil.

This is a pure rename. Every read and write keeps its comparison, including the <= now checks and the pending_ arithmetic. Renaming a field to Deadline next to the member function endpoints_[index]->Deadline() looks confusing but does not clash, because one belongs to Timers and the other to the endpoint. The parameters of SetDeadline and SetRest stay lowerCamel because they are locals, not fields. The struct declarations in the headers have to change together with every use, or the build breaks. Other users of Character, PacedRequest, the request type and the settings type probably exist elsewhere and still need checking. No new test is needed. The existing loop and pacer tests should pass unchanged, and a clean compile confirms that nothing still refers to the old names.